When printing QSL cards, a line placed partly off the card is printed cut off with no word to the operator. The window should name the offending lines in one message, for example "Les lignes 3, 10 dépassent le bord de la carte", and still print. Separately, choosing the template being printed from as the PDF output file overwrites that template. Even if the operator answers yes to "replace it?", this output must be refused with a message starting "Le fichier de sortie", and the template must be left byte-for-byte intact.

Today `PrinterJob::print` only asks `PrinterSurface::checkPrinter` whether the printer is usable. It then builds the surface straight on the printer's output file name. For PDF output, that means whatever path the operator picked is opened and written as soon as the job starts. If that path is the `.qsl` template the cards are drawn from, the template is gone before anyone can object. The "replace it?" confirmation from the file dialog doesn't help, because the operator is only agreeing to replace "a file", not their layout.

I'll have the job receive the list of input files. For PDF output it checks the target against those inputs first, then writes into a temporary file and moves it into place only when printing didn't fail. Any error text is reworded to use the operator's file name rather than the temporary one. I'm putting this in the shared job rather than in the card window alone, because label printing and the command line probably go through the same job and can hit the same trap. The card window then needs to pass its template and log as inputs, and that still needs checking at each caller. For the edge warning, the card window probably has to measure each line's text, at its size and position, against the card's bounds. It should gather every offender into one message rather than one dialog per line, and then print anyway.

The test should move line 3 right and enlarge it, and push line 10 to the bottom with some text. It then asserts the exact combined message and that the PDF still begins with "%PDF". Next it aims the PDF at the template itself and answers yes to the replace prompt. It expects two messages, the edge warning again and then the refusal, and identical template bytes afterwards.